When a move fails, the journal should hold no record of it. That already holds when the move is refused before anything is written. It does not hold when the move is recorded first and the system then refuses it, for example moving a folder into itself through a link. A later undo would then try to reverse a change that never happened. Only changes that really took place should end up in the journal, whether the failure comes before or after recording, and whatever the number of characters being processed.

The existing test, failedChangeIsNotRecorded, covers one way a move can fail. A file named "sprites" sits where the folder should go, so moving a.png into it is refused before the journal sees it. The CLI exits with code 1 and prints "unable to move a.png to sprites/a.png", and the test then reads the journal file to check that no entry for the move is there. That case never reaches the point where a change has been written and must be taken back, so it doesn't cover the harder path. The harder path is a move that is recorded and then fails in the system call. I can reach it by making "sprites" lead into "a", probably a link in the fixture syntax, so the system refuses to move "a" into itself. Adding a second character, "Lea/", makes the walk read ahead, and that path watches each change on its way to the journal. So that is where a failure after recording has to drop the entry instead of leaving it behind. The production side needs to handle this, and that code still needs a look to confirm exactly where the entry gets written.

Rather than copy the test, I'll make it data-driven. There will be an "entries" column relative to the characters folder, which I prefix with "base/characters/" using replaceInStrings, and a "said" column for the expected message. Both rows then share the exit code check and the journal check. The refused row keeps today's fixture and message. The new row expects "unable to move a to sprites/a". The test should pin down three things: the exit code is 1, the message names the failed move, and the journal holds no record of it in either case.